Converting grey images currently turns off LittleCMS optimisation for every grey source except untagged sRGB-curved grey. That fixes the dark shadows the 33-point table produced, but it makes each such conversion about three times slower, embedded grey profiles included. Grey spaces built here with a power curve, as from a PNG gamma, should stay accurate at a lower cost. Embedded grey profiles should go back to the optimised path.

Today `transformFlagsFor` returns 0 for non-grey sources. For grey it compares the source against `ColorSpace::graySRGB()` with `sameAs`, and gives every other grey `cmsFLAGS_NOOPTIMIZE`. That catches embedded grey profiles too, even though their usual gamma of 1.8 to 2.2 is only about one 8-bit step off through the table. I want LittleCMS to apply the curves on both sides apart from the table, with `cmsFLAGS_CLUT_PRE_LINEARIZATION | cmsFLAGS_CLUT_POST_LINEARIZATION`. By my estimate that costs about one and a half times instead of three times, and 8-bit results come out exact. The weak spot is the lowest 64 codes of a gamma 1/2.2 grey at 16 bits, where the curve starts vertically.

Comparing ICC bytes cannot tell which spaces need this. So `ColorSpace` gets a flag, `curvesApart`, as a constructor parameter defaulting to false. `saveNamed` passes it through, and `ColorSpace::gray` sets it to `!curve.sRGB`. `fromICC` and the RGB spaces keep false, so they and sRGB grey take no extra flags. The doc comment has to change to match. Tests should check the flags: none for embedded grey and for graySRGB, both linearization flags for a linear grey and a gamma 1/2.2 grey. They should also bound the error against an unoptimised reference: exact at 8 bits, and within 14 at 16 bits above the lowest codes.